The quarnel-cli manual page repeats the synopsis and the option list that --help prints, but nothing checks that the two agree. Whenever someone adds, renames or re-spells an option in the command table, the manual page can fall out of date without anyone noticing, and users reading the man page get wrong or missing flags. I want the test suite to fail whenever the manual's SYNOPSIS lines or its OPTIONS tags differ from what --help reports. Then the two documents stay in step, and a mismatch is caught at build time rather than by users.

Today the command-line parser tests cover usage errors and quoting. They never look at the manual page. CommandLine::helpText() builds the help from the command table, and CommandLine::options() exposes that table. The roff manual, though, is maintained by hand. Nothing ties the two together, so drift is silent. I could generate the manual from the table at build time. That would mean rewriting the page's prose around a generator. A comparison test is smaller, and it keeps the hand-written page as the source humans edit.

The test needs to read the manual source, so the build has to pass its path in. I'll use a compile definition QUARNEL_CLI_MANUAL, which the test's CMake target must set. That part still needs doing outside this file. I open the file with QFile and fail with errorString if it doesn't open, so a wrong path gives a clear message rather than a confusing comparison.

From the help text I take the usage lines. These are the line starting with "Usage: " and the following lines that start with the seven-space indent plus "quarnel-cli". I strip the first seven characters so both forms leave just the command. I also take the option tags. These are lines inside the "Options:" block, which runs until a blank line, that are indented and begin with a dash. I keep the part before the first double space, which is where the description column starts. As a sanity guard I require at least four usage lines and a tag count equal to options().size(). If the help format changes, the test then fails loudly instead of comparing two empty lists.

On the manual side I need a small roff reader. A roffText helper turns a source line into what it reads as. For macro lines it splits the words, honouring double-quoted arguments. Single-letter macros like B and I join their words with a space. Alternating macros like BR and RB join them with nothing, since those words are written together. Then it resolves the escapes the page uses: \- to a hyphen, the \fB, \fI, \fP and \fR font switches to nothing, \(ha to a caret, and \& to nothing. A manualSection helper finds the wanted .SH section. In OPTIONS mode it collects the line following each .TP. In SYNOPSIS mode it joins the lines between .br breaks with spaces, and it flushes the last group even without a trailing .br.

There are some edge cases. A .TP at the last line is skipped by the bounds check. Any other .SH ends the section. Escapes outside the handled set would show through and make the comparison fail. That is acceptable, because the fix is to extend the table. Word joining for multi-letter macros assumes the page writes alternating-font words with no space between them. If the page relies on quoted spaces instead, the captured quote content keeps them.

The test, manualMatchesHelp, pins down exact equality of the ordered synopsis lines and of the ordered option tags between the manual and --help. So order as well as spelling must match. I need to add the QFile, QRegularExpression and utility includes, and declare the slot.